When repairs are turned on, a statement with damaged lines still fails to read or loses data. Examples are stray non key=value lines, an unmatched closing line, a misspelt or missing 1CClientBankExchange marker, or header lines after the sections. The repairing reading should read such text leniently. Each damaged line should show up in the change log. An account section that does not build should become a warning that says it was an account and not a document.

Today the Recording class, built with `repairs`, installs the section, header and records callbacks on its native hook. The reader it drives is the strict one, so any damaged line ends the read or is never reported. The reader can already report damage to a hook through a damage callback once the hook asks for leniency. So I am adding a static `on_damage` next to the other callbacks, and the constructor sets the lenient flag and that callback only when `repairs` is true. A plain Recording stays strict. Each damage kind maps to a Repair and a message and is added to the change log. A late header line also goes into the header lines, so the header keeps it. The account-skipped kind is different: the reader turns it into a warning itself, so I only store its line in a new `skipped_accounts_` vector, exposed as `skipped_accounts()`.

Downstream, `warning_table` takes those lines and adds a `section` column that reads "account" or "document", matched by line number. Callers probably need updating to pass the lines. For tests, the fuzz target should check two things. Any text the strict reader accepts must read identically with leniency and report no damage. Every reported damage line must be a line of the input.